The test helper that reads PDFs back carries more than the tests now need. Alongside word positions and font names, it has a reader that flattens pdftotext's layout output into trimmed lines, and the printout tests that used it are being reworked or dropped. I want this helper cut down to what the remaining tests use, with the word and page records and the font-table comment written more compactly, so the test support stays small and easy to read.

Right now the header offers three ways to look at a PDF. pdf_lines runs pdftotext with -layout, turns each run of blanks and form feeds into one space, trims both ends and drops empty lines. pdf_pages builds PdfPage records of PdfWord boxes. pdf_fonts reads the pdffonts table below its two heading lines. The tests being rewritten alongside this probably read text through pdf_pages or a fake page printer's transcript and no longer through pdf_lines, so I remove it, together with its static regex. Before I do, I still need to search the test sources for any other caller, because anything left would stop compiling.

I also shorten PdfWord and PdfPage to one declaration per line of coordinates, without the zero defaults. That is only sound if pdf_pages assigns every field before it stores a record, and I need to check that in its body. Without the defaults, a record made by value-initialization stays zeroed, but one default-initialized is left uninitialized, so no test should depend on an unset field. The remark about the font table's heading lines moves into pdf_fonts' doc comment, and its behaviour does not change. No new test is needed: the suites that still include the header must build and pass as they do now.